On a fresh home with no settings file, starting the game writes the settings file twice. The start-up read first makes a file of defaults, and the start-up write then replaces it with the whole section. The file should be written once at start-up, with our section and all its entries (the names included). A test should show this.

Today SettingsFile::load, on a Missing read result, calls create with the default content, so the file and its directory are made right away. The start-up path in MainWindow::restoreSettings then goes on to write the settings, which replaces that fresh file. A new home therefore gets two writes where one would do, and the first write carries nothing that the second does not. I want load to take an option for the missing case. By default it keeps creating the file as now. The other choice, leaving the file to the caller's write, parses the default content, sets haveRead_ because there is no other program's line to keep, and makes nothing. This seems better than dropping the create step outright, because load's documented behaviour, including the case of a dangling symlink, stays as it is for any caller that does not write next. The store, or probably MainWindow's start-up path, has to pass the new option. I still need to check where that call is made and that the write that follows really creates the missing directory.

The test uses a QTemporaryDir. Its path sits under a config directory that does not exist yet, so creating the directory is exercised too. The test counts calls to test_hooks::beforeReplace while a MainWindow runs restoreSettings, and expects exactly one. It then reads the file back and checks that it starts with the "[Quorvel]" section header followed by CRLF, and that it contains Name3=, which shows that the whole section was written.